The chart tool can draw a magnetic element or its annual change, but it cannot show how far the declination can be trusted. Today a user gets no chart of the model's published uncertainty in D, and no way to see where a compass is good to a few degrees. Polar maps also say nothing about the dip poles: neither where they are on the chart's date nor how the pole has wandered over the years. Wanted are an uncertainty-of-D chart, the dip poles marked on the map, and on polar maps an optional labelled path of the pole over a range of years.

The drawing class knows two kinds of quantity: a plain element and its yearly rate. Titles, the subtitle's "heavier lines every N" wording, the key's "east/west" labels for declination and the weak-zone shading all branch on `rates` and the element. A third kind, the one-sigma uncertainty of D, has to pass through each of those branches. If it does not, it would be called "Declination" with east/west keys and weak-zone hatching, and none of that means anything for a spread in degrees. So `ShowsWeakZones` and the key's `declination` test both gain `!uncertainty`. The title becomes "Uncertainty of …, s" plus the element's letter. The key's positive line reads "one standard deviation of D".

For heavier lines, the usual rule marks every kMajorEvery-th level. For an uncertainty chart the levels that matter are where a compass is good to 1°, 2° and 5°. So in `Contours` I override `major` on the projected lines for exactly those three values. The subtitle then says "heavier lines at 1°, 2° and 5°" in place of the multiple of the interval. I keep the override after `ProjectLines` rather than teaching that function about uncertainty, since it has no reason to know about compasses.

The dip poles come in through `content_.dipPoles` and `content_.polePath`, which the run code fills from the model. Here I only draw them, after the contours so they sit on top. A mark can lie outside the map, for example the south pole on a north-polar chart, or either pole beyond a cylindrical map's latitude limits. `OnMap` therefore checks latitude against the projection's min and max and skips anything outside. Each pole gets a white-filled ring with an ink cross and its label beside it. The path is one stroked line through the yearly points, with a dot on each. Year labels go through `PathLabels` at a spacing of 2.2 font sizes so neighbours don't collide. The tests pin down its choice: the first label, then each one far enough from the last written, and the last year in place of a crowded neighbour. `YearLabel` prints whole years without a decimal.

The polar layout needs a fix. `Frame()` runs before `projection_` exists, yet `Polar()` asks `projection_.Polar()`. I'll read the kind from `content_.projection` instead. The polar frame used magic numbers (top 5.4, side 3.0, an extra font of width trimmed). Meridian labels sit `1.4 * font_` outside the circle, and nothing guaranteed room for them at the bottom. I'll name the gap `kMeridianLabelGap` and derive the vertical and horizontal margins from it: half a label's height, or half the width of "150°W" at the sides. The polar frame is then centred between equal side margins, and its height leaves the same margin below the circle as above. The titles height is named `kTitlesHeight` for both branches. The cylindrical frame keeps 3.6 top and 4.2 side as before. The meridian label angle uses `lon * kPi / 180.0` directly.

Elsewhere, the command line needs `--uncertainty`. It excludes `--rates`, is refused for elements other than D, and the run fails when the model has no error model. The `--pole-path FROM:TO:STEP` option is allowed only on polar maps. GeoJSON metadata gets an "s" prefix.

Tests should check `PathLabels` over evenly spaced, bunched, short, single and empty inputs. They should also check that the built-in model gives two dip-pole marks, north above 80° and south below −60°.